The settings file can only name a local serial device, either as a port number or as a device path. Users who reach a board through a network serial server have no way to point the tool at it. The settings file should also accept network ports such as rfc2217://lab1:2001 or socket://[::1]:2001. The fuzz test for the settings file should then hold any such name the tool accepts to a stable, canonical form.

Today the fuzz harness checks that whatever portDevice accepts starts with '/' and that the item is no longer than kMaxPortItem. Once portDevice also accepts items with a network scheme and returns networkNameText of the parsed name, that check would fail on every valid network port. So I widen it. The device may start with '/', or it may parse with networkName. I parse the returned device rather than the raw item, because portDevice already rewrites the scheme in lower case and the device is what gets used.

For a network device the fuzzer should pin down two round trips. First, networkNameText of the parsed name gives back exactly the device text. Second, passing that device through portDevice again succeeds and returns it unchanged, so the canonical form is a fixed point. This catches bracketed IPv6 hosts, case in the scheme and port digits that would drift on a second pass. The existing checks stay as they are: the item has no control characters, and the written port reads back with the later lines kept. The header comment has to describe the wider set of accepted items, and the harness needs to include port/networkname.h.